The workbench always opens its window at the same size, and nothing on the command line changes that. So there is no easy way to see, or take a scripted screenshot of, how the stream page and its panels lay out on a smaller screen such as 1024x600. I want a command-line option that sets the window's size in pixels, and a clear error when the value is malformed.

Today `readOptions` builds a `QCommandLineParser` with options for the plugin, algorithm, workspace, device, screenshot, `--after`, dump model, stop-after and close-after, and none of them sets a window size. I am reworking the stream page so it gives way on small screens: a vertical splitter for messages, splitter children that cannot collapse, an elided id column that stretches. To check that, I need to start the workbench at a chosen size, including from a screenshot run. I'll add `--size WxH` next to the others and keep the result in new `width` and `height` fields on `WorkbenchOptions`. Whatever builds the main window still has to be taught to use them. The help text gives the default of 1280x760 and the floor of 1024x600. Whether that floor is really enforced when the window is sized still needs a look.

For parsing I split the value on a lowercase 'x', require exactly two parts, and require both `toInt` calls to succeed. Then each side must be from 1 to 16384. That rejects "1024", "1024x", "1024x600x2", "0x600", negative numbers and huge values, all with one message that shows an example. An uppercase 'X' is not accepted, which I think is fine as long as the message says so. Tests should check that a good value sets `width` and `height`, and that each kind of malformed value fails with that error.